The turn-left and turn-right toolbar icons draw their arrowheads pointing down, against the direction in which each arc is actually drawn. The arrows read as turning the wrong way. Each head should sit at the end of its arc and point the way the arc travels, so the rotate buttons are easy to tell apart.

In GlyphIcon, TurnLeft draws an arc in the square from 3 to 17, starting at 90 degrees (the top) with a span of +270. In Qt that runs counter-clockwise: over the left side, across the bottom, and ending at the rightmost point, about (17, 10), travelling upward. TurnRight uses a span of −270, so it runs clockwise and ends at the leftmost point, also travelling upward. Both heads are drawn at y = 8 with direction (0, 1), which points down. So each head opposes the motion of its arc. The comment above TurnLeft is also vague about this.

I will keep the arcs as they are and change only the heads. Each gets direction (0, −1), and I move it up to y = 6, just above where the arc ends, so the head continues the stroke rather than covering it. The alternative would be to keep the heads and reverse the arcs, but that would change which glyph means which turn. I will rewrite the comments to state the direction and the end point, and note that TurnRight is the mirror image.

A render test could check that inked pixels appear above y = 10 at x = 17 for TurnLeft, and at x = 3 for TurnRight. I still need to check whether DrawHead treats its point as the tip or the base.